A long text with no spaces, such as a 255-character code, causes trouble wherever we show it in a label. A word-wrapped label cannot break it, so it forces its window wider. A one-line label either does the same or gets squeezed until the text is cut off with no hint of what is missing. Labels should stay narrow. When wrapped, they should show every character by growing taller. On one line they should end in "…" and show the full text as a tooltip. Separately, a click on the text inside a status bar panel should count as a click on that panel.

A plain QLabel sizes itself from its text. With word wrap on, it can only break at spaces, so a single unbroken word sets its minimum width, and that width reaches the layout and the top-level window. With wrap off, the minimum width is the whole line. Capping the width or setting an Ignored size policy avoids the wide window, but then the end of the text is simply clipped and the user cannot tell anything is gone. So the problem is in how the label reports its size and how it paints.

I plan a small QLabel subclass, FittingLabel, instead of changing size policies at each call site. It reports a minimumSizeHint that ignores the text's length. When wrapped, it computes heightForWidth with breaks allowed anywhere, so a narrow label grows in height and keeps every letter visible. Once the width fits the whole text, the height stops changing, so any width beyond the text's advance should give the same height. When not wrapped, it elides the end to the available width. It exposes isElided so callers and tests can ask whether text was dropped, and it answers a ToolTip help event with the full text only when something is hidden. Resizing back to full width must clear the elided state.

The status panels probably show their text through such a label. A click on that child label currently does not reach the panel's click handling, so clicking the text names no panel. That routing needs a look: either the label must pass mouse events through, or the panel must treat clicks on its children as its own. A left click on Panel2's label should emit the panel's index, 2, just like a click on the panel itself. Right clicks on a panel must still not emit.

The tests pin down the following. The minimum width of both label kinds stays under a tenth of the text's advance. At a quarter of that width, the wrapped height is more than three lines. The height saturates past full width. A narrow single-line label reports isElided, its tooltip equals the whole code, and widening it clears the elision. The panel test gains a click on the label and expects three clicks in order 3, 1, 2.